When a conversion stops on a bad source row, the error message says what went wrong but not which row caused it. For example, a fiscal classification code longer than 4 characters only names the code. Operators need the source table and the row's CONTROLE key in the message so they can find and fix the record.

Today each PreencheConverte… routine drives its rows through ProgressWalk::run. run calls the row callback directly, so an AppError thrown by a converter reaches the user unchanged. "Código da classificação fiscal '12345' tem mais de 4 caracteres." does not say which table the value came from or which record has it. Adding context in each converter's message would mean touching every setter. The row loop already holds the query, so it is the one place that can append the source table and CONTROLE for every converter. I'll let ProgressWalk optionally take the source table name, then catch AppError around the callback and rethrow with " (tabela TB_CODIGO_NCM, CONTROLE 12345)" appended. Each caller (classificação fiscal, grupos, produtos, fornecedores, clientes) passes its own table.

Edge cases: reading CONTROLE can itself fail, and then I fall back to naming only the table. An empty key, or one holding blanks or control characters, should be quoted. A very long key should be cut at 60 characters. Tests across the suites need their expected messages updated. This one should pin down the exact suffix, and check that the label and gauge state after the failure stay as before.